Choosing File → Quit with unsaved changes should behave exactly like closing the main window. The window should ask "Quit without saving your changes?" and, if the user cancels, the program keeps running with the window open and the changes still unsaved. Today the Quit command may not go through that same question, so users can lose work or see inconsistent behaviour between the two ways of leaving. Both exits should offer the same protection.

Closing the window already raises a quit question when the store has unsaved changes, and the existing tests drive that path through the window's quitQuestion(). The File → Quit action, found as a QAction named "quit", probably quits the application directly instead of closing the window. If so, it skips the close handler that asks the question. The fix I want is for the quit action to close the main window first, so the existing question logic decides. A window that stays open after Cancel must keep the program running. I prefer this to duplicating the prompt inside the action handler, because one path means one message and one set of save and cancel rules.

The awkward part is testing. Quitting only acts inside a running event loop, so calling trigger() synchronously will not exercise it. The test therefore runs QCoreApplication::exec(). It fires the action from a zero-delay single shot and polls every 10 ms with a QTimer for a visible quit question. When it finds one, it records the text, clicks Cancel and exits the loop with 0. A 10-second single shot exits with 1 as a guard, so a missing prompt fails instead of hanging.

The setup makes saving fail by putting a file in the way of the budget path, then changes the name so the store is unsaved. The test pins down several things: exec returns 0, the question text matches, the question goes away, the window is still visible, and the store is still unsaved. I need the QAction and QTimer includes.